The TCP receiver reads only what fits in a connection's current payload and its buffer. Packets that follow in the same stream cannot be taken early. The intake should take packets ahead within one read, with the buffer size still limiting how far ahead that goes.

Today the receive buffer is 4 * tcp_max_packet. A read, in the receiver and the same way in the hand-driven test helper and the fuzzer, fills the payload under way first and then the buffer's room. The intake is about to let a read take packets ahead. A parked packet can then live outside the buffer, so packet_order carries its sequence and an Extra with it. Bytes that land in the wrong places get spilled into the buffer, which means the buffer size now also limits how far one read can run ahead.

I am doubling the size to 8 * tcp_max_packet. It stays a whole multiple of the largest packet, so a stream of full packets still fills the buffer exactly and only a short final packet moves a tail. I am also updating the comment to say the buffer limits read-ahead. The receive storage accounting described just below probably needs a look now that each buffer is larger. Tests should check that packets read ahead either land in place or are moved where they belong, and that messages come out intact across two connections.